Comparing two version strings currently builds a heap-allocated list of parts for each side on every call, only to walk them once from front to back. That is wasted allocation work each time versions are compared. The comparison should run without any allocation while giving exactly the same results as today, including for empty strings, trailing dots, and versions with different numbers of parts.

Right now `split_version` cuts a version string on dots into a `std::vector<std::string_view>`, and `compareVersion` calls it for both `a` and `b`. It then indexes the two vectors in step, treating a missing part of `b` as 0. The vectors only exist so the loop can walk them in order, so I can drop them and take parts off the front of each view as I go. I keep a done flag beside each view because an empty text still has to yield one empty part, and a trailing dot yields a final empty part, just as the old `substr` with npos does. An empty remaining view alone cannot tell "one empty part left" apart from "finished". A fixed-size array is no good, since the number of parts is unbounded, and reserving space still allocates. So the new helper changes `rest` in place and returns false only after the last part has been handed out.

Inside the loop, `b` now advances once for each part of `a`, and its done flag stays false while parts remain. Whatever follows the loop, probably the check for leftover parts of `b`, still needs a look. It has to use the same helper on the shared `b` and `b_done` state rather than `pb.size()`. Tests should pin down "1.0" against "1", "" against "0", "1." against "1", and a `b` with more parts than `a`, in both argument orders.